The shared library now has an emergency producer and consumer, but the set of symbols the library must export leaves out their entry points. The check therefore does not cover them. The Emcp*, Emcc* and the two Ccm emergency calls should be listed, so that a missing export is caught.

The file keeps kExports, a set of names that the library at LibraryPath() is expected to export. It ends with the SDO server calls. The header now declares NODESTACK_API functions for the emergency producer (EmcpInit, EmcpAddInstance, EmcpDeleteInstance, EmcpNmtEvent, EmcpSendEmergency, and the two object dictionary callbacks) and for the consumer (EmccInit through EmccDeleteProducerNode). It also declares CcmInitEmcc and CcmEmccDefineProducerTab. None of these are in the set, so the check would not notice if one were not exported.

I add exactly the fourteen Emcp/Emcc names and the two Ccm names, appended after SdosProcess. That keeps the grouping in the same order as the header. I leave out CcmRaiseAppEvent, EmcpStart, EmccStart and EmcpFrameEmergency. They are internal to the frame, declared without NODESTACK_API, and probably should not be exported. The check that uses this set still needs a look, to confirm it fails on a missing name and does not demand an exact match with the full export table.